A job that is blocked on a serial port does not stop when the user asks it to. If its worker never gave the port a stop flag, a read waits out its whole timeout. Writes have the same problem: they wait for the line to drain until the deadline and look at no stop request at all. So Cancel, a job's deadline and Ctrl+C on the command line can leave the tool hanging for as long as the port's timeout. Every wait on a port, read or write, should end promptly as a time-out once the running job is asked to stop, whatever thread the port is used on.

Right now ReadSome handles stops itself. When the port has nothing, it checks StopFlag, and only when a flag was given does it wait in kStopPollMs slices. A slice that times out before the real deadline just goes round the loop again. Write has no such logic. On EAGAIN it calls WaitFor(Fd, POLLOUT, deadline) once and waits the full deadline. The only stop source is the per-port flag from SetStopFlag, so a job whose code never wired the flag to its port cannot be interrupted on the line. The job runner already has a thread-local notion of a stop, JobRunner::StopRequested, which covers the job's Cancel, its new idle deadline and Ctrl+C. The ports just never ask it.

My plan is a process-wide stop check: a plain function pointer held in a std::atomic. The runner installs it through a static TaloComPort::WatchStops in its constructor. It is a function pointer and not a std::function, so storing it and loading it from any thread is an atomic operation. StopRequested is evaluated on the waiting thread, so its thread-local job scope still gives the right answer. StopAsked then becomes true if either the port's own flag is set or the check returns true. The alternative would be to thread a flag into every port from every job, and that is exactly the wiring that gets forgotten.

Reads and writes need the same slicing, so I'll move the loop into one helper, WaitWatchingStops, with its own Waited result. It stays inside until the fd is ready, the line hangs up, or the real deadline passes. It checks for a stop before each slice, and it slices only when something could ask for a stop. With no flag and no check it behaves as before: one wait to the deadline. A stop comes back as TimedOut, so callers keep their existing meaning. Write returns false and ReadSome returns IoResult::TimedOut. HungUp still leads to RecoverFromHardError and HardError. Bytes already readable or writable are handled before any wait, so only waiting is cut short. A step that must finish whole after a stop, like erasing a half-typed line, probably holds the check off through StopsHeld, and the header comment needs to say that.

Tests should pin down the following. A read with no StopFlag returns a time-out within about kStopPollMs once the installed check turns true. A write blocked on a full line ends the same way. A false check leaves the full timeout intact. A hang-up still shows up as a hard error. Clearing the check with null brings back the single, unsliced wait.